Several source files each define their own small deleter struct that closes a std::FILE, plus a unique_ptr alias built on it. The copies are identical apart from minor style. We want one shared owning file-handle type in the platform layer, used in every place these copies live, so the closing logic exists once and stays consistent.

In this file, File is a std::unique_ptr<std::FILE, FileCloser>, where FileCloser calls std::fclose only when the pointer is non-null. At least five other files repeat this pattern. Some declare it at namespace scope and some as a local Closer inside a function, for example in WritePlaylist and ReadProjectInfo. I plan to move it into platform/file.h as platform::UniqueFile. The header is probably a unique_ptr with the same null-checking deleter, so get(), bool tests, and returning nullptr keep working. Here I keep the local File alias and point it at platform::UniqueFile, which leaves every existing use of File alone.

Because the type does not change in behaviour, no caller should need anything beyond the new include. One thing still needs a check: any function signature that takes File and crosses files must now name the same type everywhere. A test should open a file, let the handle go out of scope, and confirm it is closed. A default-constructed or null handle must destroy without calling fclose.